When someone types or pastes a location into the address field, the text has to be turned into "this is a folder", "this is an archive" or "nothing usable here". Pasted text often carries stray spaces, tabs, newlines or non-breaking and ideographic spaces, and those should not cause a miss. Folders reached through links should open. An archive should be recognised only when it is a real regular file: never a link, a pipe or a folder named like one. Typed addresses need one predictable rule.

The existing helpers answer narrow questions. `path_kind` says whether a path is a folder, and `is_regular_file_no_follow` uses `lstat`, so it does not follow links. `is_archive_path` probably only looks at the name. Nothing combines these into an answer for a raw typed string. So I am adding `is_archive_file`, which requires both the archive name and a regular file checked without following links. I am also adding `resolve_address`, which trims the input with `vltx::trim_unicode_white_space` and then tests for a folder before an archive. Trimming only ASCII space would miss U+00A0 and U+3000, which arrive through copy and paste, so the project's Unicode trim is the better fit.

Checking for a folder first matters for a directory named `folder.vltx`, which must resolve to Folder. Folder detection follows links, so `dir-link` resolves to Folder. An archive-named link does not count as an archive, and neither does a fifo. Using `lstat` means the fifo is only stat'ed and never opened, so nothing blocks. Plain text files and missing paths resolve to NotFound. Whitespace-only input trims to an empty path and returns at once without any filesystem call.

One consequence of trimming is that a folder whose name really ends in a blank cannot be reached by typing its name. The trimmed path no longer exists, so the result is NotFound. The test records this limitation with a comment. The test should check both kind and path for each case, including the trimmed path. It should use a mixed-case `.VLTX` name, a Cyrillic name containing spaces, and direct `is_archive_file` checks on the file, the fifo, the link and the folder.